The C++ backend's formatting has drifted. Some lines run past the column width the rest of the code keeps to. Short function bodies are sometimes squeezed onto their definition line and sometimes not. Command registrations wrap in different ways from one facility to the next. I want the whole tree to follow one formatter style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, `reopened` and `windowClosed` are written as single-line function definitions, and `reopened` runs long. The `app.register_listener` and `app.remove_listener` registrations break after the command name and then put the whole lambda on an over-long continuation line. Other facilities already use a different shape. For example, `notification.register_listener` keeps the lambda header on the `c.add` line and puts the body on its own indented line. The cause is that the formatter is not being applied uniformly. It is not a logic problem. I will reformat under one configuration. Function bodies always go on their own lines. A lambda too long to fit whole on a continuation line opens on the `c.add` line with its body below. A lambda that fits whole on a continuation line wraps after the command name. That rule is why `notification.create_channel` moves the other way, with the lambda going onto a continuation line. The same rule also reflows long calls and initializer lists elsewhere: the updater's JSON object, the tray menu setup, `dispatchFrame`'s parameter list, and the `automation_` assignment.

Hand-editing only the worst lines would not settle the question. The next formatter run would reshuffle them, so the whole tree has to be run through the formatter at once. `mainVisibilityChanged` already wraps its call, and its context lines stay as they are. Nothing semantic changes: command names, captures, arguments and return values are all untouched. What needs pinning down is that the build still compiles cleanly, that existing command and listener tests pass unchanged, and that running the formatter again produces no further edits.